Pieces on the belt are drawn shrunk to fit a slot and only return to full size in the hand, so what the player sees on the belt is not the piece they get. The belt also stops whenever the player, hand empty, points at it, which feels like a stall. On an uneven frame rate, a single long frame can carry a piece past the spacing behind the one ahead so that the two overlap. Pieces should ride the belt at their built size, the belt should keep running under the pointer, and pieces should never close up, however long a frame is.

Right now `gTape::update` scales its step by `KIX::g_frame_time`, and zeroes it while `aim_hold` is set. The level scene probably sets that flag through `set_aim_hold` when `over_belt` reports the pointer inside `belt_box`. `spawn_pipe` runs every new piece through `fit_to_belt`, which shrinks it to fit within `SLOT_WIDTH` by `SLOT_HEIGHT` when it is larger, and `take` puts the scale back to 1. I am dropping all of that: the aim hold, the box and hit test, the fit and the unscale, along with `SLOT_WIDTH`, `SLOT_HEIGHT` and the `<array>` include in the header. Pieces then keep their built size from spawn to hand. The scene code that calls `set_aim_hold` or `over_belt` still needs a look, because those calls have to go.

The overlap comes from the closing rule for a moving piece. The check blocks it only when `ox + 50 < at.x - d` and `at.x - d <= ox + SPACING`. That means the piece is blocked only if it would end up inside the 10-pixel window beyond 50 pixels behind the other piece. With a short frame, the step always lands inside that window and stops. With a long frame, such as 0.25 s, `d` is large enough to jump the window, so `at.x - d` lands at 50 or nearer. The first clause then fails and the piece slides straight into its neighbour.

The fix is to test the piece's current gap instead of the gap after the step. A piece is blocked when it is now more than 50 behind the other (`ox + 50 < at.x`) and the step would leave it at `SPACING` or nearer. That holds however far past the window the step would go, even past `ox` itself. I keep the exception for a piece that is already nearer than 50, such as a put-back. That is why the first clause stays and the rule does not simply become "never end within `SPACING`": a put-back sitting close must not freeze for good. I prefer this to capping `d` or splitting long frames into sub-steps. It keeps the update a single pass and does not change belt speed on smooth frames. One edge case: when `seconds_per_step` is zero or less, `d` is 0 and nothing moves, so the new condition cannot block anything that would not have stood still anyway.

The belt test should drive `KIX::g_frame_time` through a mix of 1/60 s frames with occasional long ones (0.08, 0.12, 0.25 s) at both widths. It should keep the belt full of the worst mix of pieces and assert that every piece stays clear of its neighbours. It should also check that each piece, at its built size, stays inside the belt's opening, from x0 + 7 to x0 + 723 across and 52 pixels each side of `BELT_Y`, instead of inside the removed `belt_box`. The end-to-end check should show that the belt runs on under a moving pointer.